The reply descriptors for the futures/options order replies, and the similar ones for margin, account rows and fills, spell out every field, including values that never vary. That noise hides what makes each reply different. Each should state only what sets it apart, with no change to how any reply is parsed or which error it reports.

Today kFutOptOrderReply and kFutOptBatchOrderReply list every field of rec::Reply: an empty envelope and key, missing = rec::Missing::EmptyTarget, and the fault, plus non_list_is_missing = false for the batch reply. The distinctive parts are only the pointer, Fault::Other and, for the batch, the non-list flag. I want each declaration to name just those and leave the rest to what rec::Reply gives omitted members. That needs omitted fields to come out as an empty envelope and key, Missing::EmptyTarget and Fault::ParseError. The filled reply also drops its explicit ParseError, so it relies on that default too. I still have to confirm how rec::Reply supplies these. It is probably through default member initializers, or else through the zero value of each enum, and I need to settle which before relying on it. The alternative is a helper like account_rows_reply for every reply, but these are single constants, and plain designated initializers read more clearly.

The same cleanup applies to account_rows_reply, kEstimateMarginReply and kFutOptFilledReply, so the style stays consistent. The risk is silent: a wrong default would change which error a reply reports without any compile error. Tests should pin the behaviour of each reply. A missing target gives EmptyTargetResponseError. A bad decode gives OtherError for the order, batch, margin and account replies, and ResponseParseError for fills. A batch list that is present but not an array fails as a bad report rather than as missing.